The explosion code is full of bare numbers: the layer it draws on, the longest start delay, the last counter value, the frames per picture, and the spark picture shown during the delay. Their meaning is scattered across comments, which makes the timing hard to read or tune. Give these values names. The animation must look and behave exactly the same.

Today Explosion::init calls setKind with a bare 7 for the draw order. It sets counter to minus randomNext() modulo 6, a delay of 0 to 5 frames. update increments counter and ends the element once it passes 15. It shows picture 1 while counter is negative and counter divided by 4 after that. The same cleanup is happening in the shot, ship and enemy code, where the draw layers become a shared DrawLayer enum. So I pass kLayerExplosion for the 7 instead of a file-local constant, and the ordering between kinds is defined in one place.

The rest are local to this file, so I put them in an anonymous namespace. I name the longest delay 5 and write the modulus as that plus one. That ties the constant to what the comment says, instead of naming the bare 6. The last counter is 15, the frames per picture 4 and the spark picture 1. The expressions must keep the same numbers and the same strict greater-than comparison. Replays probably depend on this, because the random draw count and order do not change. A test should pin down the frame sequence for a few delays, spark then pictures 0 to 3, and removal on the update where counter reaches 16.